A pointer press on a control should move the focus to it, and the focus ring should show only when a key moved the focus last. The glass picture test must still capture one focus ring, one hover and one press together once this holds.

Today PictureOfFocusHoverAndPress sends one Tab to focus the first control, hovers the "hovered" one, and then starts a held press on "pressed". It then asserts that the focused node has primary focus. Once a press takes the focus, that press pulls the focus onto "pressed" and hides the ring. The assertion would then fail, and the picture would lose its ring.

Moving the Tab after the press is not enough, because forward traversal goes on from the pressed control. So I start the gesture first and, while it holds, send Keys::leftTab twice. That probably walks back past the hovered control to the first one, so the ring comes back because a key moved the focus last. The press stays down, so the pressed look should survive. The existing hasPrimaryFocus check still pins the result. A comment explains why the keys come after the press. The other tests now expect a click to take the focus without a ring, so this one has to match that rule.